When a host path reaches us from a file dialog, it may name the file through the Wine prefix's dosdevices/c: link rather than through drive_c directly. WindowsPath should turn such a path into its drive-letter form, "C:\Program Files\IWAR.EXE", just as it does for the drive_c path. The same should hold for paths containing ".." or naming files that do not exist yet, such as a save target. The existing behaviour must stay the same: host paths on no Wine drive pass unchanged, a root-mapped Z: drive catches them, and Windows-style paths or bare names come back as given.

Today the tests check that WindowsPath maps a file under wine/drive_c to its C: form, and that HostPath of that result goes back through dosdevices/c:. Nothing checks the reverse case, where the host path already goes through the link. That is the form a file dialog may well hand back once we have pointed it at HostPath output. I suspect the lookup probably resolves links on the drive side only. If so, a path under dosdevices/c: does not prefix-match the resolved drive_c target. It then either falls through unchanged or lands on Z:. I need to check how the drive targets and the incoming path are normalised, and make both sides go through the same link resolution.

Resolving the incoming path has to work for paths that do not exist. A save dialog can name a new file, and "Program Files/New/../Missing/x.exe" has both a ".." and missing components. Full canonicalisation of a missing path usually fails. So I'd resolve the longest existing prefix, then append the rest after cleaning the ".." segments lexically. The expected result is "C:\Program Files\Missing\x.exe", so the ".." should fold against "New", which need not exist itself.

The drive-Z case matters for picking the deepest match. Once z: links to "/", every host path sits under some drive. C: must still win for files under drive_c and under its link. Other files, such as the work dir file and the file under "elsewhere", should become "Z:" plus the path with slashes turned into backslashes. Without Z:, those same files should pass through unchanged. Inputs already in Windows form, like "C:\TEMP\temp.scr", and bare names like "IWAR.EXE" must stay untouched whether or not Z: exists.

For the tests, I'll fold the old two tests into one. It loops over driveZ false and true, creates the z: link on the second pass, and runs one table of host and expected pairs through WindowsPath, printing the host on failure. The round trip from HostPath to the link form stays as a separate check. The same path strings can end up in message boxes, and "a<b>c" is a valid file name. So alongside this, the message box should show its text as plain text, not markup.